The application window currently shows the platform's default icon rather than the program's own. It should show the program's icon, taken from the program's bundled pictures and their masks, so that the window is recognisable in the taskbar and title bar. The icon picture also needs the same checks the other bundled pictures get: the right size, and a mask that fits its shape.

Right after opening the display I plan to load the icon picture together with its mask through the existing picture loader. I copy its 16-bit rows into one contiguous buffer and give that buffer and the side length to the platform's window-icon setter. If loading fails, or the picture is not square, I skip the icon and do not fail the display. A missing icon is cosmetic, so it should never stop the program from starting. I use the masked picture instead of a separate icon file so the icon ships with the same content as everything else. The picture and mask ids belong in a small shared platform header, so the application and the tests can use the same constants.

The tests in this file already hold a table of expected picture sizes and a test that checks masks hide the corners of round shapes while showing their middle. I add the icon pair to both: 64 by 64 in the size table, and the pair to the round-shape list. That pins down that the icon is square, matches the size the platform gets, and has a mask shaped for a round icon. I still need to confirm that every platform backend provides the window-icon setter.